Saving writes the file inside the save call itself, so a slow or stalled disk freezes the window the user is typing in. This happens in the focus window too. Saves, autosaves, Save As and the writes made at quit should go to disk without holding up typing. A save that was started but later fails must still be reported, with the usual notice or error dialog. That report should appear over whichever window is in front, the focus window or the document window. The focus-mode tests must keep proving that typed text reaches the file.

Today `DocumentManager::save` does the write before it returns. It returns false when the write fails, and the error dialog has already been shown by then. Autosave works the same way when `timerOf(*document).fire()` runs. This is why the focus-mode tests can call `readFile(file)` straight after `save`, after `quit`, or after firing the timer, and expect the text to be there. It is also why `ReportsOfTheDocumentShowInTheFocusWindowAndAnswersOverIt` expects `save` to return false on a file that cannot be written.

I am moving the writing off the path of the call. A write is then "on its way" when `save` returns. `save` answers true once it has handed the write over. A failure is told when the write lands: as the save-failed notice for autosave, and as a dialog for an explicit save. I choose this over making `save` wait for the result, because waiting brings back the freeze I am removing. The return value now means "accepted", not "on disk". Callers that treat false as "the user cancelled" keep that meaning. For Save As, cancelling and choosing a file that is open in another window still return false.

The tests can no longer read the file right after the call. They need a deterministic way to let pending writes finish and their reports come in. An event-loop spin with a timeout is not enough, so I am adding a test helper that lands every outstanding write. Each focus-mode test then calls it before it checks the file, the dialogs or the notices. That covers autosave, save, quit and the Save As dialog that is open while the window is asked to close. The helper must run before `DeferredDelete` is processed, so that a write to a closing window lands while its owner still exists.

The edge cases I need to pin down are these. A write still pending at quit must finish, and `quit` must keep the text typed just before quitting. The parent of a failure dialog must be the window that is in front when the failure is reported: the focus window while focus mode is on, and the document window after `exitFocusMode`. The same helper calls are needed in the other manager, file and question tests, which use save, autosave, recovery and close in the same way.